The main search window cannot be driven from the keyboard. Tab never reaches the site check boxes, because they sit inside a group box. Enter in the keyword or page-count box does not start a search, and Escape does not stop one that is running. Keyboard users should be able to tick and untick sites with Tab and Space, start a search with Enter, and stop it with Escape. Enter during a running search must not start a second one, and buttons reached with Tab should show a visible focus frame.

Today the host's Tab handling climbs from the focused control to its top-level ancestor and walks only the top-level sibling list, stopping at the first control that takes focus. A group box is one entry in that list, so its children are never visited. That is why the site check boxes are unreachable. I want Tab to build an order in creation sequence that descends into a control which takes input but is not focusable itself, like a group box. It must not descend into a focusable control's own children, such as a list's scroll bars. Tab then moves to the next entry after the focused control, or after its nearest ancestor in the order, and wraps.

For the main window I'll rely on the edits' Return callback for Enter, starting a search only when the start button is enabled, so a second Enter while one runs does nothing. Escape can be caught in the main window's message handler when the stop button is enabled, so it works wherever the focus is. The button should draw a dashed frame when it holds keyboard focus, which means the button code now includes the window header.

The main-window test should stall site 2 on page 1 and Tab from the keyword box to site box 1. It then unticks it with Space, checks that Tab reaches site box 2, and presses Enter in the page box. While site 2 is stalled it checks that a second Enter adds no requests and that Escape ends the search with the "搜索结束！" status. Finally it checks that site 1 was never requested. TypeInto has to find the owning host via FindHost so it works on the main window.